The benchmark suite measures several vector operations and matrix conversions on their own. It never exercises Subtract, Multiply, Divide, Dot and SetLength, or a matrix Scale. We claim that these operations do not allocate, so the suite needs a case that runs all of them under the allocation counter. That way a regression that introduces an allocation shows up.

The existing cases, such as BM_VectorYawPitch and BM_QuaternionToMatrix, each time one operation and set up their inputs from Busy() or fixed floats. The remaining vector methods and TMatrix::Scale have no case at all. I don't want a separate benchmark for each one, because their timings would be noise. The point is the allocation count, so one loop that chains a.Subtract(b).Multiply(f).Divide(f + 1.0f), takes a Dot, calls SetLength(2.0f) and scales a matrix is enough, with a bench::AllocationCounter constructed before the loop.

Two edge cases matter. First, the inputs go through DoNotOptimize at the top of each iteration and the results at the end, so the compiler cannot fold anything away. Second, Scale mutates its matrix. Scaling one matrix repeatedly would grow it without bound toward infinity, so each iteration copies the const Busy() matrix first. The factors f, 1/f and 2 are finite and nonzero, so nothing divides by zero. What the case should pin down is that the counter reports zero allocations per iteration.